Restoring an archive is slow on multi-core machines, because every member is inflated one after another on a single thread. That holds both for a restore of everything and for a restore of the rows selected in the listing, and the self-extracting path behaves the same way. Large archives with many members should restore markedly faster by using all processors. The files left on disk, the error boxes, the labels and the progress shown must stay exactly as they are today. Members are still placed in file order, and a single-processor machine behaves as before.

Today RestoreAllMembers walks the records and RestoreSelectedMembers walks the selected rows. For each member, RestoreInto opens the destination folder and calls RestoreMember, and that ends in ExpandIntoFolder. That function goes one of three ways. It can go through ExpandIntoUnnamedFile (an O_TMPFILE linked under the name), through a hidden file renamed into place, or through ExpandInPlace via a scratch AtomicFile. Every one of these calls expander.Expand(member.Offset, member.PackedSize, ...) inline, so inflating, which is the costly part, happens serially on the UI thread between the message boxes and the label updates.

I'll leave the placing logic single-threaded and in order, and inflate members ahead of time on worker threads. The new ParallelExpander is given a plan of spans up front. It holds each member's expanded bytes in memory, or in an overflow file, or as a finished nameless file on the destination's file system. The caller takes them by plan index. I don't want to parallelize RestoreMember itself. It opens folders, shows boxes and checks whether a file exists, and all of that must keep its order and its messages. The walk builds the plans: PlanOfAllMembers reuses WalkRecords, and PlanOfSelectedRows parses each selected row's Position and PackedSize. A row that cannot be parsed still takes a slot with offset -1, so the indices stay in step with the loop's counter. I'll also guard position + kArchiveEntrySize against overflow before adding. A negative packed size is clamped to 0 in the all-members plan. Take receives the real dataOffset and packed size, so presumably a mismatch means the caller expands the member itself.

At each spot where the code expands, FillMember now decides. If member.Expanded is set, WriteExpanded copies the bytes out, and a code of 102 (the write was refused) is mapped through Unwritten(err), just as a failure to write anywhere else would be. Otherwise it falls back to expander.Expand. ExpandIntoUnnamedFile gets a faster route when the member was expanded ahead into a nameless file. In that case, PlaceUnnamedFile links /proc/self/fd/N under the name. On EEXIST it falls to ReplaceByUnnamedFile. On any other failure, such as a different file system, it returns nullopt, and the code carries on to make its own O_TMPFILE and copy the bytes in. If linkat succeeds but Close fails, the new link has to be removed again. A nonzero code from the work done ahead is returned directly, so the error box is the same as before. Progress still gets BeginProgress and a single FollowProgress(1,1), so the bar still advances.

The workers need somewhere to make their nameless files. AnchorFolder supplies it: the open RestoreFolder, or kTargetFolders when restoring to origin, or -1 when RestoreFolder cannot be opened, which means memory only. Overflow files go into the run's private folder, so RestoreAllMembers and RestoreSelectedMembers now take the RunFolder, and RestoreFiles passes *run. TPackedMember takes an extra ExpandedMember pointer. RestoreMember and ExtractMember pass it through, and the self-extractor builds its own plan with WalkRecordsIn.

Edge cases to consider. Members the walk refuses (bad paths, a data offset past the file size, a CD-ROM target) still consume an index but are never taken. That is fine because Take never goes backwards. A worker exception is stored in error, and the caller then expands the member itself. run->CheckIntact still runs at the end.

Tests should pin down that a restore gives identical files, message boxes, labels and bar steps whatever the worker count and budget. The seams SetWorkersForTesting and SetBudgetForTesting are there for this. The test should use a tiny budget to force the overflow files, one worker, and several workers. It should cover both restore modes and both the in-place and refused-folder routes, and check that the run's private folder is left empty.